The debugger's entry points still pass script slots around as bare integer positions, and they reach the main window through the whole Workbench and a separate debugger-access struct. The declarations affected are StartDebugSession, DebugContinue, BreakpointRun and SendToDebugger. Each of them has to look the slot up again, and nothing in their signatures says which slot object they work on. The run subsystem is already moving to the main window's narrower parts and to a single debugger driver. This header should follow that move, so callers hand over the slot itself. The Run/Continue side already works with slots the same way.

This header declares the debugger driver's interface. Today DebugContinue, BreakpointRun and SendToDebugger take an int slot, and StartDebugSession gets only the ScriptRun, so the callee has to work out the slot from the session. The header also forward-declares DebuggerAccess, the old struct of hooks through which Run/Continue and the input line reached the debugger. Meanwhile RunSubsystem is being reshaped. It gives up window() on Workbench for host(), config(), slotTable(), enabling() and typing(), and it swaps DebuggerAccess for run/Debugger.h. The RunContinue header now takes ScriptSlot& in StartScriptInSlot and StartPlainRun, and ActiveScriptSlot returns a ScriptSlot* that is nullptr when there is no active script, instead of -1.

I'll make the debugger's entry points take ScriptSlot& in the same way. StartDebugSession gains the slot next to the session so it can reach that slot's window and run entry directly. That matches openSession, which now takes the slot and calls run.runs().of(slot) instead of carrying a separate SlotRun. I need to forward-declare ScriptSlot at global scope, since it lives outside nv, and drop the DebuggerAccess declaration. I'll also reword the InstallDebugger comment: it binds the commands and registers the driver with the subsystem, and no longer fills a hooks struct. I'll leave ShowErrorsOfSilentSession and FollowEditInSession on int for now, because their callers still have only indexes. When they need the slot, they can go through run.slotTable().slotAt(slot), which returns a pointer that may be null.

Every caller must now resolve a slot before it calls in. The main edge case is Run/Continue when ActiveScriptSlot returns null: callers must check for it rather than pass a -1 index through. Any code that needs the number can use slot.index(), as openSession does when it calls CloseRunHandles. Tests should check three things: DebugContinue still reports error 1093 when the terminal is gone, BreakpointRun starts on the right slot, and SendToDebugger returns false when AcquireConsole fails.